The live-test suite has grown to pin a lot of fine detail: the exact order of serial and Modbus request strings, status texts at fixed indices, cell colour sequences, and the register-level behaviour of the holding-register read. The port-selection and link tests beside it do the same. Every small change to polling order or wording breaks several of these at once, so they cost more to keep than they give. I want the suite cut back to the cases that check visible behaviour, with no helpers left that nothing uses.

Today the live-test fixture runs two families of checks. Some are about behaviour a user would notice: a unit found other than configured is blanked and skipped, the Modbus start reads status and words, cells follow the unit found, and a pulled adapter is waited for. The others spell out internals. SerialCursorVisitsEveryChannelAndGroupOfAMixedInstallation builds the full list of expected "S"/"D" request strings and reads status messages at indices 63, 64, 65 and 69. ModbusCycleVisitsAllFourPositionsAndStoresTheValues lists ten literal "R…" requests. ReadHoldingRegistersChecksTheCountAndTheReplyLength calls the register read directly and looks at the buffer and at the first byte of the last write.

The trouble is how tightly these bind to the current layout. A test that checks status[65] or a literal request list fails as soon as the step count per unit or the request format moves, even when nothing a user sees has changed. The red/white cell test uses a loop bound of 66 to reach "the first group of the KX927", and that number only means something if every earlier step stays put. The failure-path tests, serial start without a port, a gateway with no units, and each garbled Modbus start read, also depend on exact error strings and on request counts per failure index.

So I am removing those eight tests rather than rewriting them around looser matchers. Relaxing them one at a time would keep most of their coupling, for example to the request counts and the mode transitions in a fixed order, and would leave a suite that is harder to read than a short one. The tests that stay already drive the serial and Modbus start, polling and stop paths through the fixture, so the main flow is still exercised. I accept that some failure branches lose direct coverage here. That is a deliberate narrowing, and a reviewer should judge it as one.

After the removal, the Errors() helper on the fixture is probably unused. I need to search the remaining tests in this file for any call before deleting it. If anything still calls it, it stays. The other helpers, Unit(), Cells() and Clear(), look like they are still needed by the tests that remain, but I will confirm that with a build, because an unused one may only produce a warning.

The port and link tests get the same treatment. I am dropping the COM12 case and the empty-list check from SelectStoredPort, the PortListEntries and PortSettingForDevice tests, the per-case opened-path and first-write assertions in SerialTestReportsEachOutcome, and the wrong-CRC case in the Modbus link test. The tables keep their other rows, so the loops still run over real cases. I should check that no fixture member or fake field, such as openedPaths or Activity(), becomes unused in a way that breaks the build. If one does, I leave it alone, since the fake may serve other suites.

No new behaviour needs pinning. What matters is that the test binary still compiles without the dropped helper and that every remaining test passes unchanged. The remaining SerialUnitFoundOtherThanConfigured, ModbusCellsFollowTheUnitFound and pulled-adapter tests carry the weight now. I will read them once more to be sure they still start and stop the links cleanly, so no test leaves a port open for the next one.